When a note's text grows past the data file's row limit, saving it does not fail cleanly. The user should get an error message, the editor should stay marked as modified, and the stored record should keep its previous comments. Nothing should be lost or half-written.

A note's comments can be arbitrarily large, but the storage engine refuses rows above its limit once they are encrypted. Today I don't trust the editor's save path to notice that refusal. The tree item's SetData probably swallows the failure and leaves the oversized object in its cache, so the editor may clear its modified flag, and later reads could serve text that was never stored. The tree-item test that goes with this expects SetData to return false, post a message, and drop the refused object so a re-read comes from the file. The editor's Save then has to pass that result up instead of assuming success.

In the editor test, I extend the credit-card-and-note case. I set a 2 MiB comments string, which is over the limit, and check four things: Save returns false, IsModified stays true, the message count grows, and the stored record still holds "line 1\nline 2". Checking the stored record, not the panel, shows the refused text isn't served from a cache.